The reflash screen doesn't own the bar properly. Reflash mode depends on the adapter's flash status, not on the reflash screen being open. Other screens, the vehicle menu or Manuals can open mid-reflash. Exit can quit during block writes. A lost cable is hidden. The reflash screen also can't read its configuration rows from the vehicle database.

Today the main window decides "reflash mode" from binding_->FlashStatus() in two places. HandleCommStatus paints "[ReflashMode]" and disables most bar buttons unless the cable is lost. navigationToggled blocks switching when programming. That ties the bar to the adapter state rather than to which screen is up. A cable loss then falls through to normal handling and re-enables buttons. Manuals stays usable, and Exit always closes. I'll key everything on a screen-level ReflashActive() query. A small private reflashActive() helper checks current_. ShowScreen compares it before and after switching and replays commStatus_ when it flips, provided a status has already arrived (commStatus_ >= 0).

In reflash mode a lost cable shows its real label but the buttons stay off, and Exit and Help are enabled. PressExit refuses while BlocksLeaving(). The reflash screen needs its own rows, so the window interface gains a VehicleDatabase() accessor returning vehicles_. Tests should pin down the bar states entering and leaving reflash, cable loss during reflash, and Exit being refused mid-write.